When an archive's directory holds an entry whose name no packer would ever write, the reader does not report the archive as damaged. It should be reported the same way as the other damage cases: once per reader, naming the file and saying what is wrong. Without that, a corrupt directory goes unnoticed.

Right now LoadIndex reports an archive that exists but is damaged in three cases: no header, a directory past the end of the file, and entries past the end of the file. ReportDamage prints one diagnostic line per archive path, however many times that archive's entries are requested. A malformed entry name is not one of the listed cases. It probably ends up in directory_ and only fails later, when someone looks the entry up, or never fails at all. I want it caught during the directory read and sent through ReportDamage like the others. That keeps the once-per-reader rule and the file-plus-reason wording. A separate check at lookup time would produce a second kind of message and would repeat on every lookup.

I also need to settle what counts as a name no packer writes. That rule belongs in the directory parsing code in the implementation file, and I still need to check it there. The header comments should list the new case, and the ReportDamage comment should say exactly what each line contains: the path, then the reason.

A test should load an archive with one bad name and check three things. Exactly one report appears even after repeated loads or lookups. The report names the path. The report states the name problem.